When the output goes over an existing target by copying (for example, a target with other hard links), a copy that fails part-way on a full disk cannot be tested. We want to pretend that the disk is full at a chosen byte. That way tests can check that the failure is reported, that the complete document is named, and that it is kept.

CommitByCopy reads the finished document in chunks and writes each one to the target with WriteAt. A write that returns an error, or writes zero bytes, becomes the failure, and a zero-byte write becomes ENOSPC. That path is the one that handles "disk full", but on a real disk nothing triggers it. The target seam already lets tests fake a file system with no unnamed files. I'll give it an int64 byte offset, copyFailsAt, with -1 meaning off. When it is set, I cap each write so it stops at that absolute offset, at + done. Once nothing is left before the offset, I set failure to ENOSPC and break. This matches what a real full disk does: a short write, then no space. I need std::min, so <algorithm> is included.

The test writes a large table over a hard-linked target with the failure offset at 1000. It expects exit code 1 and an error message naming the kept temporary file. It checks that the kept file is the complete document and longer than 1000 bytes. It checks that the target holds exactly its first 1000 bytes, and that the hard link sees the same content.